Updating one asset's references either hands a recreated data asset's references over at once or queues it on a context flag, depending on how it was called. The caller should always decide when recreated objects are handed over. This matters for runs that throw partway, and for test fixtures that call the update directly.

Today UpdateDataAsset checks Context.bHandOverRecreatedTogether. If it is set, it queues the old/new pair on Context.RecreatedToHandOver. If it is not, it calls ReplaceObjectReferences and ConsolidateObjects on the spot. That hidden mode makes the outcome depend on who set the flag. UpdateReferencesInAsset will instead return the pairs it made, marked [[nodiscard]], so the compiler warns any caller that ignores them. The run collects them in a local Recreated across UpdateReferences so they can still be handed over after a throw. Single-asset callers call HandOverRecreated right away.

This test fixture calls UpdateReferencesInAsset on a Blueprint. It now has to take the returned pairs and pass them to HandOverRecreated with Context.Engine. That keeps its behaviour close to the old immediate path. A test should pin down that references to a recreated data asset end up on the new object, and that a Blueprint update returns nothing to hand over.